Under steady SNMP load, and especially on virtual machines, the agent spends more time waking threads than answering requests. Today the receive thread pays for a wake-up on every datagram it queues, even when the main loop is already about to look at the queue. The main loop also goes to sleep and has to be woken again between requests that arrive back to back. While requests keep arriving, the hand-off from the receive side to the main loop should be cheap. An idle agent must not burn CPU, and timeouts must still be honoured.

Right now notify_rx_waiters takes g_rx_wait_lock, bumps g_rx_enqueues under it and then calls notify_all on g_rx_wait_cv, for every enqueue, whether or not anyone is waiting. On the other side, trans_wait_rx reads the enqueue count, checks queue_count and, if the queue is empty, goes straight into wait_until on the condition variable with the caller's deadline. So each request in a busy stream costs one mutex round trip and a futex wake on the receive side, and a sleep plus a reschedule on the main side. On a VM those are the expensive part, because each one can turn into an exit to the hypervisor. The answering work itself is cheap, and it gets cheaper as the encoder stops zero-filling its buffers and GetBulk is encoded once instead of trial-encoded.

I want two changes. First, the notifier should skip the lock and the notify when nobody is blocked. I'll add a g_rx_waiters counter. The waiter increments it under g_rx_wait_lock before it sleeps and decrements it after. The notifier does the fetch_add on g_rx_enqueues first, then loads g_rx_waiters. These are sequentially consistent atomics, so either the notifier sees the waiter or the waiter's predicate sees the new count. When the notifier does see a waiter, it still briefly takes and releases the lock before notify_all. That closes the window in which the waiter has evaluated its predicate but not yet blocked.

Second, after a datagram has been handled, the main loop should poll briefly before it sleeps, since the next request usually lands within a manager's turnaround. I'll bound the poll at RX_SPIN, 50 microseconds, clipped to the caller's deadline with std::min. Inside the poll it mostly does relaxed loads of the enqueue counter with a pause instruction. It reads steady_clock only once every RX_SPIN_CHECKS_PER_CLOCK_READ iterations, so clock reads don't dominate. Whenever the counter moves it rechecks queue_count. The alternative would be to keep polling unconditionally, or to drop the condition variable entirely. That would make an idle agent spin forever. So a thread_local traffic_flowing flag gates the spin: it is set only when the previous wait found something, and a wait that times out clears it. An idle agent therefore always blocks, and it spins again only after real traffic resumes.

Edge cases. A timeout_ms of 0 makes the deadline equal to now, so spin_end is also now and the poll makes roughly one pass. The pause builtin only exists on x86, so cpu_relax is a no-op elsewhere. Spurious or foreign wake-ups, where the counter moves but this context's queue is empty, loop back in both the spin and the blocking path. That is fine because g_rx_enqueues is shared across contexts. If the spin finds nothing, it falls through into the blocking wait with the original deadline, so the total wait exceeds timeout_ms only while the counter keeps moving past spin_end. The room-side machinery, g_rx_room_cv and g_rx_dequeues, is left as is.

The flag is per thread, not per context. With several contexts polled from one thread, traffic on one context can make a wait on another spin briefly. That spin outlasts 50 µs only while the counter keeps moving, and is acceptable. I need <algorithm> for std::min. It is probably worth checking that no other caller relied on notify_rx_waiters always taking the lock.

Tests should cover these cases. An enqueue racing a waiter that is about to block must still wake it, which I can stress with many threads. An empty wait returns 0 at roughly its timeout, both with and without the flag set. After a timeout, the next wait blocks without spinning. And a burst of enqueues is answered without missed items when no thread is ever counted as a waiter.